When a date is a range or period ("1850-1855", "bet 1850 and 1855"), or is stored as free text, there is no way to get the latest year it names. Reports that need a closing year, rather than the first one, get nothing useful. They should get that year, or 0 where none can be found.

Next to birthYear, the helpers decode a PafDate into a DecodedDate carrying kind, year1, year2 and textFlag. Nothing answers "what is the last year this date covers". For a structured date, the answer is year2 when it is set and year1 otherwise. I treat kind below 2 as having no usable year and return 0 there. When textFlag equals kDateStoredAsText, the years are not in the decoded fields at all. The text lives in the file at the offset read from kTextOffset, so I have to read it through ctx.file.readText and look at it myself.

For text, I scan from the end toward the front for runs of digits. I take the first run that is 3 or 4 digits long as the year. That passes over day numbers such as "12" in "1850 Jan 12", and over longer numbers that cannot be years. After a run of the wrong length, I set end so the loop's decrement lands just before that run, and the same digits are never looked at twice. An unreadable text, or one with no fitting number, gives 0, the same as an unknown structured date. A test should cover a structured range and a single year, a text date that ends with a day, a text with no year, and a 5-digit run. Callers that need a closing year still have to be pointed at this helper.